The test for capping silent connections always opens exactly 200 of them. That is only a little above the slot limit, so it never exercises eviction under a heavier pile-up. It also assumes 200 is larger than the limit. I want to be able to run the same test by hand with a much larger number of connections, without editing the source. By default it should stay as fast as it is now, and it must always open more connections than there are slots.

Right now SilentConnectionsAreCappedOldestFirst opens a fixed 200 sockets and then checks the results with hard-coded indices. silent[0] and silent[199 - TRAS_TEST_SLOTS_MAX] must read end-of-stream, and silent[200 - TRAS_TEST_SLOTS_MAX] must still be open, so a non-blocking recv returns -1. Those literals tie the assertions to the loop bound. If the count changes, the boundary between shut and kept goes stale. If TRAS_TEST_SLOTS_MAX ever grew to 200 or more, the indices would go negative and the test would mean nothing. I'll read an optional TRAS_SILENT_CONNECTIONS environment variable with getenv and atoi, falling back to 200, and rewrite both boundary indices in terms of count. An environment variable fits better than a new test case or a compile-time constant. The long run is opt-in for someone investigating by hand, and CI keeps today's default.

Edge cases: atoi returns 0 for garbage or empty input, and a small or negative value would break the indexing. So I clamp count to at least TRAS_TEST_SLOTS_MAX + 1. That guarantees at least one eviction, and count - 1 - TRAS_TEST_SLOTS_MAX stays at or above zero. This needs <cstdlib>. Very large values may run into the process's file descriptor limit. That is the user's concern, but I'll note the long form in a comment. The remaining assertions, on inTest() and the viewer taking a slot, don't depend on the count, so they need no change.